Each emitter takes a loose trio: a reference to the running line number, the line writer and the progress callback. Every caller has to pass all three in step. The job writer threads one integer through the header, the bore and both tooth passes, and the tests pass `101, out, {}` again and again. The line-building helper lives in a private header and holds a reference to a number it does not own. I want one program to own its numbering, its output and its progress reporting, so callers pass a single object and can ask it for the next line number.

Today `writeBoreCode` and `writeToothCode` each take `std::int32_t& lineNumber`, a `LineWriter&` and a `const ProgressCallback&`. Inside, each builds a private `GcodeLine` that stores references to all three. `writeJobCode` does the same for its header line. Then it hands the same integer on to the bore and tooth emitters, so numbering runs on across calls. That works, but the state is spread out. The integer belongs to the caller, and the helper only borrows it. Each emitter has to rebuild the helper on entry, and every call site repeats the same three arguments. The tests show the cost: each test that calls an emitter directly declares a local `lineNumber`, and two wrap a lambda in a long argument list.

I'll turn `GcodeLine` into a public `ProgramWriter` in `pulvane/program_writer.hpp`. It owns the running number as a plain `std::int32_t`, holds the `LineWriter&`, and takes the `ProgressCallback` by value, moved in. The emitters then take `ProgramWriter&` plus the job, and the contour for teeth. Each emitter's body barely changes, because it already names its helper `line` and calls `start`, `append`, `appendSingle`, `writeShown` and `writeCounted` on it. A `lineNumber()` getter replaces reading the caller's integer afterwards. I could keep the integer-reference signature and only fold the callback in. That would leave the ownership split in place, and the whole point is that one program has one number. Storing the callback by value also drops any worry about the lifetime of a temporary lambda passed at construction.

Because the class becomes public, its header must not pull in the private `coordinate_words.hpp`. I'll forward-declare `CoordinateWords` for `writeFeedRun` and include the real header only in the .cpp. `tooth_code.cpp` uses `CoordinateWords` directly, so it now includes `coordinate_words.hpp` itself. The bore header drops `line_writer.hpp`, `progress.hpp` and `<cstdint>` in favour of the new header. Its comment should say that it numbers on from the program's next line and that every line is shown. While I'm in `start()`, I'll have `LineNumberText` format the "N" prefix and number, the same path the feed runs use. That way all line numbers come from one formatter.

The edge cases are the ones the tests already cover, and they must still hold. Numbering must keep climbing across two `writeToothCode` calls on the same program. Numbers must gain digits correctly from negative starts through 99999990. The line numbered 2147483647 is written, and the next number must raise an `Overflow` error. A contour of fewer than two points must still be a `SubscriptOutOfRange` error. Jobs whose layer depth would never finish must still be refused with `JobRefused` by both emitters. A progress callback returning `Stop` on its third call must throw `WritingStopped` with exactly three lines written. Moving the callback into the writer must not change when it is called: shown lines always, counted lines only on multiples of the interval.

The tests change mechanically. Each builds `ProgramWriter program(first, out, callback)` and calls the emitter with `program`, and the two that read the caller's integer check `program.lineNumber()` against the start plus the lines written. In the progress tests the lambda goes to the constructor instead of the emitter call. I'll keep the existing expectations unchanged. The "N287 " prefix check and the "G0 X1 Y1 Z20" first line of the second call pin down that state carries over between calls.

Other users of `gcode_line.hpp` probably exist, such as the build file listing sources. Those need a look so the moved files are picked up under their new names.